When a grading result cannot be written to disk, the program shows the "処理を中止します。" message and then goes through the normal exit. That exit tries to save again, shows the same error a second time, and does not report the failure. After a file error the program should end without saving anything. It should show the message only once, close what it has open such as the calculator, and end with a failing status.

Today ScreenNavigator::open sends Screen::Exit to exitSequence(), and that always calls RunExitSequence(context_->state, context_->services). After that it closes the paper, drops the screen and hides the host. Record already informs the user and then asks for Exit. So on a write failure the normal exit saves the same unchanged table again. It hits the same error and shows the dialog a second time, and the exit code does not tell anyone that something went wrong. The table in memory still matches the disk, so there is nothing worth saving.

I will add a distinct Screen::Abort and have Record request it. open will route both Exit and Abort into exitSequence with a flag. In the abort case it runs RunAbortSequence(context_->services) and passes no state, so nothing can be saved. The closing of paper, screen and window stays shared. I prefer this over a flag on the state, because the request itself then says why the program ends. I also need to change the header declaration and the existing tests that expected Exit.

The tests should check five things. Showing Abort from the menu gives exit code 1. The calculator is closed once. The window is hidden. No player file is written and no dialog is shown.